Today the converter's "&Fichier" menu appears only while the converter window is the active child. It disappears in the other windows, and Ctrl+O and Ctrl+Q stop working there too. Opening a file or quitting should work from every child window, including when the converter is closed. The comparison window should also name the picture the converter is actually showing, not whichever file the open dialog last picked.

At present the startup code hands the converter's fileMenu to MergeMenu together with the converter window. The frame then shows that menu only while the converter is active. Since its actions hang off that menu, Ctrl+O and Ctrl+Q probably go dead whenever another child has focus or the converter is closed. Keeping MergeMenu and changing when it shows the menu would blur its purpose. I would rather give the frame an AddMenu that keeps a menu beside "Aller à" for every child, so its actions and keys belong to the frame. Opening a file from elsewhere should still show the converter with what it read. The hidden-converter case still needs a look in the converter's open path.

The comparison's name source currently reads converter->openDialog.FileName. That gets the name wrong when a chosen file fails to load, because the picture stays as it was while the name changes. I'll read it from converter->shownFile() instead. Tests should pin several things. Ctrl+O from each child loads the file and activates the converter. Ctrl+O with the converter closed brings it back. Ctrl+Q quits. The menu stays visible after the converter closes. After a failed open, the comparison's label and CSV export still name the last good file.